Calling the UKF step on an orientation filter that was never set up, or that has already been cleaned up, or with a null state, should be refused with an error code rather than run on empty or freed state. A test should lock this in.

Today ukf(&state, &fdata, &hdata) can be reached with a zero-initialised wmtk_orientation_info_ukf_t, or with one that has already gone through wmtk_cleanup_orientation_info_ukf, or with a null state pointer. Without a guard, the step probably works from unallocated or released matrices. I want the step to check that its state is present and was set up, and to return 33 otherwise, as a status the caller can check. Asking for a filled, already-initialised filter is not enough, because cleanup has to leave the state in a form the guard recognises as not set up.

The test needs three cases. First, a value-initialised info is refused. Then initialise with wmtk_initialize_orientation_info_ukf(&info, 128.0), clean up, and check that it is refused again. Finally, passing nullptr as the state is refused. All three should return 33. That value probably needs to agree with whatever code the library already uses for this, and the step and cleanup code still need a look to make sure the state they leave behind matches what the guard tests.